Two root-only tests, one for the CLI doctor and one for the window's access dialog, each set the emulated usbfs node to root-only and open the test bed's sockets to other users. They do it with the same copied block of path building and chmod calls. The emulated programmer should offer this setup once, so both tests share it and the node's test-bed file path is available wherever its owner or mode is set.

Right now each test gets the test bed's root from umockdev_testbed_get_root_dir, frees it, and joins it with usbfs.devnode() to chmod the node to 0600. It then chmods the test bed root to 0777 and the node's ioctl socket under "/ioctl" to 0777. The doctor test also builds the same path again later to chown the node to plugdev and set it to 0660. UsbfsProgrammer already holds testbed_ and devnode_, so it is the natural owner of this setup. Leaving it as a helper inside one test file would not help the window test.

I'll add nodeFile() to return the node's path in the test bed, and closeNodeToOtherUsers() to run the three chmods and return false as soon as one fails. That keeps ASSERT_TRUE in the callers instead of asserting inside the support class. The window test then no longer needs sys/stat.h. The doctor test's chown/chmod to plugdev switches to nodeFile(). Both tests should act as before: an unprivileged user is refused by the emulated kernel, not by the test bed.